Today, when a SAGA document path does not name a regular file, every run says only "No existe archivo". That happens for a missing file, a folder, a FIFO and a device alike, and the path is not given. A path that cannot be reached, for example because of permissions or a symlink loop, is also reported as missing. This misleads the person using the program. The message should name the path and say what it actually is, and a reachability problem should be reported as a failure, with the system's reason given in Spanish. Nothing may be opened or touched in any of these cases.

Right now isExistingDocument calls std::filesystem::is_regular_file with an error_code and takes any false as "no document". chooseExistingDocument and the command-line verbs then print kNoFileMessage. A folder, a FIFO, /dev/null, a dangling link and a path that stat refuses all collapse into one bool, so the reason is lost before anyone can use it. I need to keep what stat reports and classify the path by it. Refusing a FIFO before anything opens it matters too, because opening one would hang the command.

I'll add examineDocumentPath, which calls ::stat and returns a kind plus errno. ENOENT and ENOTDIR count as Missing, since a dangling link or a path under a non-directory is in practice absent. Any other errno, such as EACCES or ELOOP, becomes Unreachable and keeps its errno. I'm not using std::filesystem::status because I want the raw errno without extra work, and the S_IS* macros map directly onto regular file, directory, FIFO and device. Anything else falls under Other. An empty path stays Empty and keeps the old kNoFileMessage, as does the case where the dialog returns nothing. isExistingDocument becomes a thin test for RegularFile, so its callers keep working. noDocumentMessage builds the text with quoted() on the path. For Unreachable it hands off to openFailure from FileErrors, which probably already puts the C library's errno text into Spanish. That needs checking, because the tests run under the C locale.

The window flow in chooseExistingDocument examines the chosen path and shows the specific message. When there is no choice, the empty path gives the old message. After that it behaves as before and sets missingStatus when launched with two arguments. The CLI needs a helper that returns status 3 for any non-file and status 1 for Unreachable, wrapped the way other failures are. convert and check should both use it. The help text for status 3 should also mention folders, pipes and devices.

Tests should cover each verb (exportar, importar, comprobar) against a missing file, a folder, a FIFO, /dev/null, an empty argument and a self-referencing symlink loop. They should check the exact stderr text and exit status, empty stdout, and an unchanged directory snapshot. One test should run under a non-root user to check the permission-denied wording in Spanish. On the window side, choosing a folder in the dialog should show the folder message, raise no error and report the same host status a cancel gives.